The test-support helper that watches for and dismisses modal message boxes does not follow the project's formatting style. Its access specifiers sit flush left, and one call to construct a Box is wrapped awkwardly. Bring the file in line with the formatter so style checks pass and diffs stay clean.

ModalBoxWatcher in the testsupport namespace has its public and private labels at column zero. Its Poll method also splits the Box construction across two lines in the middle of the brace-initializer. The project's formatter probably wants access modifiers indented by two spaces. It also probably prefers to break after the opening parenthesis of push_back so the whole initializer fits on one line. None of this changes behaviour. Poll still looks for the active modal QMessageBox, skips it if it is the same as last_, records caption, text and icon, and clicks Ok when that button exists.

I am only reformatting and not touching any logic, so no new test is needed. The existing tests that use the watcher should pass unchanged. The formatter check is what confirms the result. Other files that were formatted in the same pass may need similar whitespace-only edits.